When a Turing machine runs for a long time without display, checking it for an endless run either costs time on every step for the whole run or is not done at all. Long runs should still be caught in an endless loop, and reported, at a small and bounded share of the running cost, while short runs stay checked in full.

Today the loop detector is fed every step while it watches, and each step it sees costs time. That is fine for a short run, but a long Turing run without display then pays this price on every one of possibly billions of steps. A Turing machine is the only kind that can run for ever, so this matters only there. I want a small stateful helper, LongRunWatch, that drives RunSteps in chunks and hands it the detector only part of the time. It watches in full up to 2^16 applied steps. After that it opens windows of W steps, where W is the larger of 2^16 and a sixteenth of the steps so far, rounded up, and leaves 15 W steps unwatched between windows. Each window calls detector.Start afresh, so a loop is proved in the first window longer than about twice its cycle, and the watching costs about a sixteenth.

The state lives in watchingUntil_ and nextWindow_, and Restart clears both for a new run. The run counter applied is passed by reference and advanced here. A call may resume after the next window should have started, so I clamp with max. Every chunk is capped by the ticks left. Run stops early on a short chunk, a proved loop, the error state or a halt. The header no longer includes engine/step.h, so this source file includes it itself. The simulation's run loop probably has to call Run and Restart in place of feeding the detector directly; that still needs a look. Tests should pin four things: a long cycle found after 2^16 steps is proved, a halting machine stops at the same step as before, a run split across several calls with small ticks takes exactly the steps it was given, and Restart brings full watching back.